The asset code generator's `assets` mode always emits its store under the fixed name `compiled_asset_store`. Because of that, a build can compile in only one front-end directory. If two generated sources are linked into the same binary, for example a main UI and a second bundle, their definitions collide. I want the `assets` mode to accept an optional function name, the same way `embed` already does, so that several asset stores can be generated and linked side by side. Existing invocations with three arguments must keep producing `compiled_asset_store` exactly as they do today, and the usage text should show the new optional argument.

Right now `main` dispatches `assets` only when there are exactly three arguments. `generate_assets(dir, output)` then writes the tables and closes with a hard-coded `AssetStore compiled_asset_store()` definition, which returns spans over `asset_table`, `script_hash_table` and `page_hash_table`. Those tables sit in an anonymous namespace, so they are already unique per translation unit. The only thing that clashes across two generated files is the exported function name. The `embed` mode already takes a function name as an argument, so there is a pattern to follow.

I'll give `generate_assets` a `const std::string& function` parameter and stream it into the emitted signature in place of the literal. In `main` I'll accept either three or four arguments for `assets`, passing `args[3]` when it is present and `"compiled_asset_store"` otherwise. That keeps current build rules working unchanged. I'm keeping the argument positional and optional at the end rather than adding a flag, because `embed` is positional too and the parser is a simple size check. I'll also update the usage message and the header comment, which should describe the optional name and its default.

I won't validate the name as a C++ identifier. A bad name simply fails when the generated file is compiled, the same way `embed` behaves today. A four-argument `embed` call must still route to `generate_embed`, and since the `assets` check tests `args[0]`, there is no overlap. Any second store will need a matching declaration in a header next to `compiled_asset_store`. Those callers and the build rules that invoke the generator probably need a look. A test should check that a three-argument run still emits `compiled_asset_store()` and that a four-argument run emits the given name.